The board view copies every presented frame into a private buffer, and the test fixture reads that buffer directly. Showing a whole frame should not need a copy, yet tests must still count tile pixels on screen. The stopgap music stub in test setup should also go.

Today `TilePixelsOnScreen` binds a const reference to `window->Board()->image()` and walks its scan lines, counting differing pixels. That only works because the view owns a full-size RGB32 image that `Present` memcpy's into. The view is changing so that a whole-picture present keeps a pointer to the game's `Picture` and paints from it, and only a partial mix of two pictures keeps a private image. After that there is no single owned image to reference. So the fixture needs a by-value snapshot of what is shown, drawn onto a black image of the view's size. Exposing the raw source pointer would be wrong, because it is null whenever a mix is shown. Before any present the snapshot is black, as the old buffer was. The copy costs something outside tests too, since `Present` calls `Shown` to start a mix.

`FreshFolder` also creates `Musics/Night.mid` containing "MThd" when the copied data lacks a Musics folder. That was marked temporary until the tunes land. I still need to confirm that the data directory now ships them. Otherwise, whatever loads Night.mid in tests breaks. With the stub gone, `<fstream>` is no longer needed. A test should show that tile pixel counts still come out right after a whole-frame present and after a partial present.